When the pair refiner confirms that two photos coincide at a refined offset, it relies only on correlation at the coarsest level. Matching features in the photos should prove or refute that coincidence outright, so that the refiner agrees with the rest of the stitch's link checks.

Today CPairRefiner::CoincidenceConfirmed goes straight to the coarsest level. It computes a correlation across the seam at that level's factor and decides from that score. Correlation is weak in some places, such as a sliver of sky or repeating texture, where it can correlate well without pinning anything down. Elsewhere in the stitch, link confirmation, ring closing, join scoring and the arrangement's confirmer now ask a feature witness. So the refiner is a place where a link the features refute can still be confirmed, and one they prove can still be rejected.

I'll put the WitnessLink call at the top of the function. I'll pass level 0, because the dx, dy the refiner holds are full-resolution offsets from the refined points, not coarsest-level ones. A Proven or Refuted verdict decides the result. Silent falls through to the existing correlation path, which stays as it is. I still need to check that WitnessLink treats level 0 as unscaled. Tests should cover three cases: features that refute a pair whose correlation passes, features that prove a pair whose correlation fails, and a pair with no features, which should give the same result as before.